The import-catalogs sheet is locked to a fixed size. In a low main window it cannot fit: its top or its buttons fall outside the window and can't be reached. The sheet should fit within the window less its margins. When room runs short, the catalog list is the part that gets shorter and scrolls, while the header, search row, switch row and buttons stay whole. At a normal window height the list should keep its usual height. The sheet's width should stay as it is, with rows cutting their folders shorter rather than widening the sheet.

Today ImportCatalogsSheet puts a SetFixedSize constraint on its outer QVBoxLayout. The sheet therefore always takes its size hint, whatever the window. The list is a plain QScrollArea with a fixed height of listHeight, so nothing in the column can shrink. The sheet host now frames sheets within the window less its margins. The test expects a 500×300 window to give a 276-high frame at y 12. A fixed-size sheet can't honour that frame, so in a low window it overflows.

The fix is to drop the fixed-size constraint and let the list take the squeeze. I'll use the shared kit::SheetScrollArea that BigCorrectionsSheet and NewProjectSheet are also moving to. It takes the content widget in its constructor, and I expect it to set up the no-frame, resizable, transparent look that each sheet used to repeat by hand. I still need to check that it does. With setHeightRange(listHeight, listHeight) the list keeps exactly its old height when there is room, and probably gives way below that only in a window too low for it. I keep the fixed width of sheetWidth minus the two 24-point margins, so the column still follows its widest part. I keep the vertical scroll bar always on. Adding it to the outer layout with stretch 1 makes it the part that absorbs a shortfall. Setting setMinimumHeight by hand would not do, because the sheet host would still need to know the list may shrink.

A test should pin down three things. In a tall window, the list has listHeight and the sheet is centred by sheetFrame. In a low window, the sheet fits inside the window rect, its buttons remain visible, and the list scrolls. If the include for QScrollArea is no longer needed here, it can go.